A production batch can now carry terms: when its irradiation ended, the product's dose limits in kGy, and whether doses are judged simply or with a guard band of their expanded uncertainty. Today these can only be set in the batch dialog. Someone who opens the batch window from a script or shortcut with a batch already named cannot give them. The command line should accept the irradiation end, the limits as LOW..HIGH and a guard-band switch. Malformed values should be refused with a clear message, and using them outside a batch window should be an error.

The parser struct holds one QCommandLineOption per flag and registers them all in a single loop in its constructor. parseCommandLine then checks, for each mode, which options do not belong there. It uses the `windowOnly` list to turn away window options under verify and the other subcommands. For a window opened without --batch it runs a separate `notFor` check over op, lot, ids, prefix and first. BatchOptions, the struct filled as `cl.batch`, now has optional `irradiated`, `limits` and `guardBand` fields, and the batch dialog fills them. Nothing on the command line reaches them yet, so that is the gap to close.

I am adding three options. --irradiated takes WHEN. --limits takes LOW..HIGH. --guard-band takes no value. I put them beside the other batch fields in the registration loop, so help lists them next to --first. All three are batch terms, so they join `windowOnly`, which makes any subcommand reject them. They also join the list refused for "a window without --batch", because terms with no batch to attach to mean nothing. Reusing those two lists keeps the messages identical to the ones the other batch options already give.

For --irradiated I reuse `parseWhen`, the same parser --from and --to rely on. That way local time, Z and offsets behave the same everywhere. It accepts a bare day, which suits --from but is wrong for an irradiation end, because the read window is measured from that moment. So I also refuse a value that is exactly 10 characters after trimming, which is the length of a bare date like 2026-12-07. The message names the value and gives an example with a time. The limits go through `parseLimits`, which probably lives in DoseAssessment.h, hence the new include. It returns an optional pair, and when it is empty I fail with the LOW..HIGH example. How it handles low ≥ high or negative numbers depends on that function, and I need to check it.

The guard band is a plain switch, and I set `guardBand` to true only when it is given. Left unset, the field stays empty. The BatchOptions comment says each given term replaces the batch's, so an omitted switch leaves a resumed batch's rule alone rather than resetting it. This also means the command line can only turn the guard band on, never off; the dialog's rule combo handles both. Likewise --guard-band without --limits is accepted here. Whether a rule without limits is meaningful is for the capture side to decide, and that is worth a look.

The values flow into `cl.batch`, so the window receives them the way it receives lot and prefix. The dialog's `setOptions` already shows them when the options come prefilled. I don't expect other changes in this file beyond the include. The help text for --irradiated names the calibration's read window, so it should match what the capture machine actually flags.

Tests should pin down several cases. A full --irradiated with a time parses to the right QDateTime, both local and with an offset. A bare date is refused with the message. --limits 25..40 yields the pair (25, 40), and garbage is refused. --guard-band sets true, and its absence leaves the field empty. Each of the three is rejected without --batch and under verify or export.